The batch writer tests repeat the same setup in more than one test: open the fixture's database, begin a transaction, and prepare the insert statement. This copied boilerplate is noisy, and any change to that setup has to be made in several places. Each test should get a ready-to-use insert statement in one step. A failed step should still be reported clearly through the error.

At least valuesArriveAsBound and statementOutlivesItsTransaction build a Fixture and then do the same three things. They assert f.open() and assert f.writer.begin(&error). Then they call f.writer.prepare(insertSql, &error) and check the returned Statement with QVERIFY2 so the error text appears. I want one Fixture method that does all three and returns the Statement pointer, or null if any step fails. The tests then keep only their existing QVERIFY2 on the pointer. That fits with the writer-side cleanup, where setInt, setTimestamp and setText now share one bind helper instead of each filling the XSQLVAR slot by hand.

I give up one thing here. An open() failure used to fail a bare QVERIFY, and now it shows up as a null statement. That path sets no QSqlError, so the message can be empty. A begin failure does fill the error through the QSqlError pointer, so it still reads well. That trade is acceptable for a test helper. The helper short-circuits: if open or begin fails, it never calls prepare. No test behaviour should change. Both tests still check the parameter count or do the inserts across batches afterward. Any other tests that do the same sequence are worth a look to see whether they can use the helper too.